When a save runs, the sound manager's part of writing a slot can fail silently. The failure might be the transaction not opening, the old rows not deleting, the insert not preparing, or a row not writing. The caller never learns of it, so a save can be reported as successful even though its sound rows were never written. The save code needs to know about such a failure so it can keep the previous save and report the error.

At the moment SoundManager::Serialize returns void. It opens a SQLite::Transaction, deletes the slot's rows from sounddata, prepares the insert, and writes the music and looping effects while holding lock_. At the end it calls transaction.Finish(ok). Every early exit returns nothing, and the result of Finish is thrown away. The slot's old rows stay in place, but the save manager that is building one unit over all eight tables cannot tell that this step failed.

I'll change the return type to bool in both the header and the definition. Each early exit will return false, and the function will return the result of transaction.Finish(ok). That way a commit that fails also counts as a failure, not only a bad row. Throwing an exception would not fit with the other serializers, which report through bool. The caller in the new save code probably needs to combine this result with the others, so that needs checking. A test should force a failure, for example by dropping sounddata or making the insert fail. It should then check that the save reports false and that the slot's previous rows remain.